Two gaps in backups. First, if a core's Battery Saves folder is a symlink the user made, pointing somewhere outside their home folder, the backup follows it and pulls in whatever it finds there. A link like that should be left out, and the item's description should say it was skipped and where the link points. Second, if an external drive holding OpenEmu data is unplugged while a backup is reading it, the user gets a generic failure. They should get the same "can't be reached" message that appears when the drive is missing before the backup starts, and no partial zip should be left behind.

In `items()`, every folder in `places.batterySaves` becomes a source. I take the core name from the parent directory and map the folder to `<core>/Battery Saves` in the archive. Nothing checks where a folder really resolves. So a "Battery Saves" entry that is a symlink to some unrelated directory gets archived as if it were that core's saves. I keep following links, because users do relocate saves, but only when `canonicalFilePath()` is inside `QDir::homePath()` according to `FileOps::isInside`. A link that resolves outside home is not added to `cores`, `sources` or `stored`. I record it as "folder -> symLinkTarget()" and append those entries to `battery.detail`, so the skip is visible rather than silent. A regular folder is not a link, so it is unaffected. The test should make a Gambatte Battery Saves link into the temp directory and confirm that the detail names it and that `sources` omits it.

In `create()`, the catch-all branch removes `partial` and rethrows. A read failure caused by a drive vanishing mid-run therefore surfaces as a raw error. Before rethrowing, I check each root of the archive. If a source outside `Paths::library()` no longer exists, I throw `FriendlyError` with `reachMessage` and "stored: source" as the details. That matches what the pre-flight check says, and the partial file is already gone. Roots inside the library are skipped, since their absence is not a drive being unplugged. A test can rename the drive from the progress callback, then check that the message starts with the reach sentence and that no new file appears in the output folder.